The chord sheet dialog can only be built on top of the whole main window. It reaches into that window to add chords to the print list, to clear it, to read it, and to ask yes/no questions. This ties the dialog to one window and makes it hard to create or test on its own. The dialog should need only the print list, a way to ask the user, and a parent to show over. Taking chords into the list and printing the sheet must keep working exactly as they do now.

Today TformImportarCifra takes a TformPrincipal& and keeps it as principal_. Both import and print go through the main window: adicionarAcordeListaImpressao, limparListaImpressao, getListaImpressao().size() and perguntarSimNao. The main window also serves as the parent widget. TformPrincipal is being slimmed down. It stops being a FachadaGUI itself, and the print list moves into its own ListaImpressao object. So the dialog has to depend on those pieces instead of on the window.

I'll pass in three things. The first is a ListaImpressao& for adding by name, clearing and checking whether it is empty. The second is a const FachadaGUI& for the yes/no question. The third is a QWidget* parent, defaulting to null so the dialog can be built in tests with no parent. The old adicionarAcordeListaImpressao also left the chord manager with no chord current, and the main window then refreshed its chord names, name field and base combo. The dialog should not know about any of those widgets, so I'll emit a listaPreenchida signal after filling the list. TformPrincipal connects to it and does the refresh. The signal fires from both importar and imprimir.

Edge cases need care. In imprimir, the replace question is asked only when the list is not empty, and a "no" answer must leave the list untouched. The `sempre` flag must stay true for import and false for print, so printing keeps each chord once. Tests should check four things: import appends every chord and emits the signal, print clears the list and refills it with unique chords, a declined question changes nothing, and without abrirImpressao nothing happens. The main window's wiring and TformImpressao's constructor also change alongside this.